In the program grid there is no way to reach the properties of constants, variables and keys. F2 and the local menu's edit entry only work on literals and text comments. Dropping a symbol that has never been defined leaves it undefined, with nothing prompting the user to define it. Helpers can't be inserted from the grid's insert menu, and a helper definition or call has no properties entry. After jumping somewhere there is no quick way back. The grid should offer all of these, and F6 should return to the previous place, or to the first helper definition if no place has been remembered.

Today the grid's F2 handler tries EditText at the cursor and, if that fails, at the element before it. The local menu's EditText entry calls EditText on the clicked index and nothing else. EditText only handles text-like elements, so on a constant, drawer or key both paths do nothing. AfterNewElement handles a new literal placeholder or text comment by opening the text editor. For every other element it moves on to variants. A freshly dropped symbol the program doesn't know yet therefore never gets defined.

The symbol properties dialog needs the main window's context, and the same goes for the helpers window. For that reason I don't open either from the grid. The grid only emits signals: SymbolPropertiesRequested(index, isNew), HelperPropertiesRequested(index) and HelpersRequested(index). The main window connects these to its OpenSymbolProperties and helpers-window handling. The tSymbolDialog header gives me two static predicates. Undefined(program, code) decides whether a new element needs the dialog with isNew set. Edits(element) decides whether an existing element is something the dialog can edit.

For F2 I keep the text-editing attempts first, so literals and comments behave as before. Only when both fail do I look at the cursor and cursor - 1 for an element the symbol dialog edits. I bounds-check each position against 0 and count, because the cursor can sit at the very start or past the last element. The first match wins. The menu's EditText entry follows the same order: text first, then the symbol dialog. The menu itself now offers EditText on symbols and on ElNewSymbol. The new InsertHelper entry clears the block before emitting HelpersRequested. That way a stale selection can't interfere with the insertion point. HelperProperties simply forwards the index, and the main window decides whether it points at a definition or a call.

F6 needs a remembered position. I add mBackCursor, starting at -1, and RememberPlace, which jumps call before moving the view. GoBack swaps the two positions so that pressing F6 repeatedly toggles between them. If nothing has been remembered yet, it falls back to the first entry of language::HelperDefinitions for the program. If there are no helpers, it does nothing. It also does nothing without an edit. One risk is that the remembered index goes stale after edits shrink the program. SetCursor probably clamps, but I should check that.

The same pass touches other files. The grid header gets the signals, the member and the two methods. The local menu gets the new entries, plus status tips split from the caption at '|'. The main window handles the connections. Whatever jumps to helpers or found places still has to call RememberPlace for F6 to be meaningful.

For tests, the grid local menu test should pin down that the insert submenu now includes InsertHelper. A drawer code should offer ShowBank, Find and EditText. A helper definition should offer ShowBank, Help, Find and HelperProperties. GoBack's toggle and its helper fallback are worth a grid-level test if one can be built without the UI.